After an ordinary power loss, a store can refuse to open because its rollback journal is rejected with "whether the file was written over after it cannot be told". This happens when the last batch's trailer survives but every record head was lost to zeros. A power loss before that batch's sync leaves exactly this state, and the file was not written over then, so the refusal is wrong. The journal should be handled like any other torn last batch.

A second problem is cost. Journals whose bytes look like batch trailers everywhere should not cost far more to read than their size.

Finally, when a journal really is refused as damaged, the error message should also tell the owner what they can do.

`find_records` runs when a batch head cannot be read. It scans for record heads by their CRCs and has two ways to give up with `Kind::Untold`. The first is a trailer that checks, for a batch with a nonzero body none of whose records was read (tracked by `found`). The second is running out of scan allowance. `refusal_of` turns `Untold` into a refusal. The premise behind the trailer case was that a kept trailer proves the batch was written whole. That premise is wrong. Before the sync, a power loss may keep any subset of the batch's sectors, in no order, since write-back and disk caches keep none. So a trailer can be kept while every record head is lost, and the file was never written over. The only evidence left that can show an overwrite is a record whose CRC matches but whose range of the file no longer holds the saved bytes.

I plan to drop `Untold` entirely, along with the trailer branch in `find_records` and the `found` bookkeeping. I will also drop the `found` parameter, which means the call in `check_journal` changes to three arguments. An exhausted allowance now returns `Kind::Torn` at `from`. Bytes that look like record heads throughout show nothing about the file, and the comment should say so plainly.

The allowance logic, kScanAllowance plus 16 bytes per searched byte with the product capped by `min(searched, max/32)` so it cannot overflow, is worth sharing. `complete_batch_from` has no bound today. For every checking trailer whose batch turns out incomplete, it rereads the trailer and calls `batch_at`, which reads every record body. A journal full of plausible trailers could therefore cost many times its size. I will give it the same allowance. Before calling `batch_at`, it checks `covers(body)`, because the body is the most that the batch's check can read. After an incomplete result, it spends `kBatchHead + kTrailer` plus the record bytes actually read. To measure those, `batch_at` will count what it reads into a member `read_`, reset before each call. Running out means the search found no complete batch. A journal made by a writer never reaches that point, since each of its batches has one head and one trailer and the bodies don't overlap.

While I'm in `complete_batch_from`, I'll copy the trailer from the piece already in the buffer when it lies wholly inside it (`i + kTrailer <= n`). It only needs `read_exact` when the trailer crosses the piece end.

For the real refusals, `Overwritten` and `Damaged`, I'll give `refused` an optional advice string appended after "both files are left as they are". The advice has two parts. One is to restore the array file with its journal, or the whole store, from a copy of one moment. The other, for reading what the file holds now, is to copy both files aside, move the journal away, reopen, and run verify_integrity, because a commit may be half written. Refusals of damaged headers or other kinds keep their current text.

Tests should cover several things:
- Every subset of the sectors of a one-record batch lost to zeros, including the case where the trailer is kept and the record head is lost. The rollback should never be refused there.
- The refusal messages that remain contain the two advice phrases.
- A journal whose bytes look like trailers or record heads throughout is read within a small multiple of its size. Bytes read can probably be measured through `rchar` in /proc/self/io.
- Larger crash workloads, with many series removed or many adds in one commit, probably belong in the power-loss suite, so that multi-sector batches get torn in every way.